The fuzz target reads its input bytes as UTF-16 code units by viewing the raw buffer directly as QChar. That buffer may not be aligned for 16-bit units, which is undefined behaviour and can trip sanitizers on fuzzer input. The UTF-16 pass should keep testing the same units without this.

Right now LLVMFuzzerTestOneInput checks the bytes twice. The first pass uses QString::fromUtf8. The second reinterpret_casts the uint8_t pointer to const QChar * and builds a QString from size / 2 units. Nothing promises that the fuzzer's buffer is 2-byte aligned. Reading it as 16-bit QChar is therefore undefined, and it also goes through a type that does not match the storage. An alignment sanitizer could report this harness itself rather than a real fault in check().

The plan is to copy the first size / 2 units into a std::u16string with std::memcpy, which needs <cstring> and <string>. Then I build the QString with QString::fromUtf16 on that aligned buffer. memcpy keeps the native byte order, so the units match what the cast produced, except that fromUtf16 treats a leading byte order mark as a BOM rather than as a unit. Lone surrogates pass through unchanged, as the comment intends, and an odd trailing byte is still dropped. With empty input the copy is zero bytes and the string is empty. For a check, inputs at odd offsets or with odd lengths should run clean under UBSan.